Deleting a DVD asks only "[j/n]:" under the title, even when that DVD is currently lent out. The operator should still be allowed to delete it, but before answering they should see, in a noticeable colour under the question, who has the DVD. Removal dialogs with nothing to report should look and behave exactly as they do now.

Today runRemovalDialog writes the question at QUESTION_ROW, puts the cursor at ANSWER_ROW under it, prints "[j/n]:" and reads one character at answerColumn. There is nowhere for a dialog to add information about the title it found. The removal dialog is shared, so I give RemovalDialog an optional callback that returns a note for the title, with an empty string meaning none. It defaults to empty, so other removal dialogs are untouched. deleteDvdDialog can then ask the rental register whether the title is lent and build the "VERLIEHEN AN" text. The caller decides what the note says, and the dialog decides where and how it appears.

I draw the note in light red on a row below the answer line, then set the colour back to yellow on black. Writing the note leaves the cursor at the end of the note, so I put it back right after the "[j/n]:" prompt before reading the answer. The answer itself is taken exactly as before. The note's row is the same row as SAVE_FAILED_ROW. After the answer I blank the note with spaces of the same length, whatever was answered, so a later failure message written there does not mix with what is left of the note. A test should check that the note appears only when the callback returns text, that nothing is drawn or erased when it is empty, that the note is cleared after either answer, and that a save failure on that row reads cleanly.